The watcher's activity line is unreliable. A failure message gets wiped by the next batch, even one that brings nothing new, such as the deletion of sources just taken. An error cannot sit next to what sending reported. The project folder vanishing outside the tool goes unhandled. Results should stay until a later result replaces them.

Right now ShowWatch just sets LabelWatch. OnWaitFiles writes "解析中" over whatever is there, and DetectedFiles clears the label at the start of every batch. So a failure from the last batch disappears as soon as the watcher sees the deletion of the files it took, and an error from the analyser replaces the text that storing already wrote. I want the frame to know whether its text is only the busy marker. With an FBusy flag, ShowBusy fills the line only when it is free or already busy. EndBusy clears the line only if the busy marker is still showing. AddWatch appends a line unless the current text is just the marker or is empty. ShowWatch always resets the flag.

DetectedFiles then calls EndBusy, and it clears the label only inside the store callback, where a batch is actually taken. If the batch was taken, the analyser's error is appended. If not, the error replaces the text. It also has to check that the project folder still exists. If it is gone, the batch is failed and the project is closed through a queued call, after the watcher returns. Tests should cover the watched folder being removed, or moved away and made again. They should check that a handover following a deletion leaves an earlier message in place, and that a moved project folder closes the project.